Searching is too slow. Plain-text search runs well behind memmem on large buffers. Certain regular expressions, built from repeated closures, take exponential time on a long line and freeze the editor. Plain search should get much closer to memmem, both forward and backward and with or without case folding. Regular-expression search should stay usable on pathological patterns, and every search should still find the same matches.

Today this header exposes two things. One is a regular-expression line search that takes the raw compiled pattern bytes and a matchCase flag. The other is a plain search that works one line at a time over a PlainPattern. In the matcher, the '@' closure in amatch grabs as many characters as it can and then backtracks over every end position, recursing into the rest of the pattern. Nested or chained closures therefore blow up. The plain path scans each line with memchr for the first character, and when case is folded and that character is a lower-case letter it scans twice, once for the lower-case and once for the upper-case letter. That per-line overhead dominates on 80-character lines.

I'll have the line searches take a prepared matcher object instead of compiled bytes plus a flag, so the matching strategy can change behind it. The plain pattern and its kernels move to their own header. Lines whose texts lie back to back in memory can then be scanned as one block.

Edge cases need care. A candidate that reaches into the bytes between two lines is not a match. Backward search starts at the dot's offset on its own line. An empty match at the end of the last line still does not count. Callers of SearchLineForward and SearchLineBackward probably need updating.

Tests should pin down these cases:
- A match that would span a line boundary is rejected.
- Case-folded hits are found.
- The portable kernel and the AVX2 kernel agree.
- Pathological patterns finish in reasonable time.